Shown forms behave poorly: modal shows and DoEvents, per-event window refreshes that cost work even when nothing visible changed, centred windows placed by the wrong size before they first appear, a slow-feeling start-up, and menu bars moved to the desktop's global bar. Each window should refresh cheaply and appear promptly and correctly, and the header should say how it behaves.

The header comment today says only that each form gets one top-level window, created on its first show and destroyed when the form is unloaded. It says nothing about modal shows, when windows refresh, how centring works, start-up order or menu bars, so anyone reading it has to dig through the implementation. I want the comment to state the contract I am putting in place. A modal show runs a nested event loop until the form is hidden or unloaded. After every handled event, and before a modal show or DoEvents lets other events run, each shown window refreshes.

The refresh has to be cheap. I plan to have each window keep the ShownChanges count it last synced, probably a counter the model bumps. If the count matches and no widget was edited by the user, no menu was used and no drag is active, the window returns after one comparison, so a tick that changes nothing shown costs almost nothing. The edge cases are user edits and drags, which change what is shown without touching the model count. Centring has to use the real window size, including before the first showing. The first window should map and paint before the next is built, with its icon drawn only after that paint. Menu bars stay in their windows, which the implementation files still need to enforce. Tests should check the fast path on an idle tick, that a user edit still triggers a full refresh, and that a centred window lands in the middle of the screen on its first show.